Solving a banded Hermitian positive definite system with a single right-hand side and a narrow band is slower than it should be in the back substitution. Each row's division waits on an update that has just been stored to memory and must be read back. I want this case to run faster. The results must stay bit-for-bit identical to what the solver gives today. The same column must also give the same bytes whether it is solved alone or alongside other right-hand sides, since callers rely on bits that do not depend on nrhs, layout or grouping.

Today pbsv_backward first hands whole groups of right-hand sides to the lane code. Whatever columns remain then go through a scalar loop from row n down to 1. For row i, that loop divides y(i) by U(i,i) to get x(i). It then updates the rows above, y(k) -= U(k,i) x(i), for up to min(hb, i-1) rows, nearest first. With two or three leftover columns the chains interleave, which hides latency. With one column and a small hb, the critical path runs divide, update y(i-1), store, reload, divide. The next row's input always makes a round trip through memory, and that latency dominates when the band is only a few entries wide.

My plan is to hold the hb pending entries in registers when nrhs == 1 and hb is a small compile-time value. In pbsv_backward_window<K>, the entry of row n - m sits in slot m mod K. I unroll runs of K rows with integer_sequence folds so that every slot index is a constant. Each row divides its slot and writes x to y (conj_if applied). It then refills that slot with y(r-K), which no solved row has touched yet. Finally it updates the other slots nearest first. Each entry gets the same updates in the same order as in the loop, from row k+K down to k+1, so the bits do not change. A runtime-K version indexing an array modulo hb would fall back to memory, so I use templates. I cap hb at PBSV_WINDOW_SPANS = 8 to bound the number of instantiations. pbsv_backward picks the one instantiation with hb == S+1 through a short-circuiting fold.

On bounds, the window runs only while i >= 2K. Every row r in a run then has r - K >= 1, so the refill y[r-K-1] and the deepest update U(r-K, r) are both in range, and the loop's span min(hb, r-1) equals K there. If n < 2K the window returns n untouched. Otherwise it writes the live slots back to y(i-K+1..i) and returns i. The ordinary loop then starts from that row, and all earlier updates have already been applied. For hb > 8 or nrhs other than 1, last stays n and the old path runs unchanged.

Nothing else needs to change in the caller. The column loop still serves the two- and three-column cases and the tail rows. I should check that the conj handling in the loop matches what the window stores, because the window stores conj_if(x, conj) and carries the unconjugated x forward into the updates.

Tests should pin down bit identity. A single column solved alone must match byte for byte the first column of a multi-column solve, for both uplo values. An nrhs = 1 solve must equal the plain per-column solve for kd 1 and 8, where the window runs, kd 8 at the cap. kd 33 checks that the fallback is unchanged. The n = 2000 size exercises many full runs plus a tail.